The Method lab has no methods built for Hamiltonian systems. Someone studying an oscillator cannot compare a symplectic scheme with the Runge-Kutta, implicit and multistep methods it already offers. Symplectic Euler and Störmer-Verlet should join the catalogue. On a problem that splits into positions and momenta they should run on every page like any other method. Where a problem does not split, for example a scalar equation or the damped oscillator, each page should say why they do not apply and should not show a run or an empty column.

The lab's tests assume a fixed catalogue. The stability intervals test expects 26 rows and lists the explicit, implicit and multistep methods. The orders test explains which mpmath orders belong to which columns. The handout test decides that a page of orders starts under a family's heading by looking at the text before the first row header. That text must contain one of a few hard-coded strings: "Euler(Endpoints)", "BackwardEuler", "Bashforth" or "BDF2". Once two partitioned methods sit between the implicit ones and the multistep ones, all three tests are stale.

The stability table should grow to 28 rows, with the two new methods placed after Gauss-Legendre 4 and before Adams-Bashforth 2. That is the order the catalogue gives them. A partitioned pair has no single stability function R(z), so a real interval does not fit the interval column. The honest entry is the oscillator bound: "h·ω < 2 on q'' = −ω²q". I get it by hand from the step matrix, whose trace is 2 − (hω)². The A-stability column instead says "no R(z): positions and momenta stepped apart". I also keep an explanatory comment next to those rows, because otherwise the bound looks arbitrary.

The orders test runs on y' = -2x - y, a scalar equation whose slope reads y. The new methods do not apply there, so the expected values and column count stay as they are. I only extend the comment to say that the partitioned methods have no column on that problem. The new partitioned test file covers the other side: 26 order columns on the damped oscillator, and 28 on the harmonic oscillator with the two methods at positions 17 and 18. A separate test for the problem-file refusal message gets the two names added to its list of known methods.

The handout check is the fragile part. I could add "SymplecticEuler" to the hard-coded alternatives, but that breaks again with the next family. A better check asks whether the text before the first row contains any method's caption from pelorin::labCatalogue(). That ties the test to the catalogue itself. Captions in printed text wrap at blanks and, I suspect, at hyphens ("Störmer-Verlet", "Runge-Kutta"). So I squeeze both the page text and each caption the same way: simplify, then strip spaces and hyphens. Each caption is a string view, so I build the QString with fromUtf8 and an explicit size so the "ö" survives. The check stays loose on purpose. It only requires that some caption heads the page, because the exact heading wording belongs to the handout code.

What the tests should pin down: the row count and the exact text of the two new stability rows, and their position in the table. The handout headings should be recognised for every family, including the partitioned one. The existing order expectations on the scalar problem should stay the same, which confirms that the new methods add no column there.